The maker keeps only a CRC-32 per project file between makes. That is enough to skip re-reading unchanged files, but not enough to be sure two files really hold the same bytes. So the maker cannot safely decide that an output is already up to date and leave it alone. I want each file's cached record to carry a strong 64-bit content hash alongside its size and CRC-32. A cache file written in the old layout should be treated as empty rather than misread. The tests should pin down the cache, the hash and the per-file record.

Today CrcCache loads PROJECT/.cache/crc.txt line by line. Each line is parsed as time, size, hex CRC and then the file name, with sscanf and %n marking where the name starts. Lines that do not yield three numbers, or that leave no name, are skipped. Find answers only when both the stored size and the stored time match. Store takes size, time and CRC separately. Save writes a ".part" file and then renames it. The CRC-32 is the only thing known about a file's content. It works as a reuse key for update jobs, but it is too weak to prove that the inputs of a whole output are unchanged, and that is what I need to skip writing an output that is already current.

I'll replace the bare CRC with a FileDigest of size, CRC-32 and a 64-bit hash, and rename the class to DigestCache, stored in digests.txt. The size moves into the digest. That means Store now takes only the file, the time and the digest, while Find still compares both size and time against the caller's stat. I'm keeping the CRC in the record because the lists still hold it. The test checks that DigestOfFile yields the standard CRC-32/BZIP2 check value 0xFC891918 for "123456789", so the new code keeps computing the same CRC.

The line format gains a hex hash field before the name. That creates a trap: an old four-field line like "5 10 deadbeef /p/a.dat" might be read by the five-field scanf. A name starting with hex-like characters could be eaten as the hash, and the rest taken as the name. Rather than guess at field counts, I'll put a fixed header line first. If the first line is missing or different, the constructor returns with an empty cache. A future layout change then only needs a new header. Save writes the header before the entries.

The hash itself needs care. ContentHash will be fed in arbitrary pieces while a file is read. The value must not depend on where the buffer boundaries fall. Split points around 7, 8 and 9 matter if the hash works in 8-byte words internally, which it probably will. Every byte must count, including trailing zero bytes: three zeros and four zeros must differ, and so must empty input and a single zero. That means any final padding has to mix in the length. For hashing several strings in a row, UpdateField must keep "ab","c" apart from "a","bc", so each field's border has to enter the hash.

The callers also need work. Whatever in the maker used CrcCache must move to DigestCache and FileDigest, and it probably needs a look to see how it builds the size argument now that Store no longer takes one. The maker's up-to-date decision, which the maker tests exercise, rests on these digests. That is the reason for the whole change.

The cache test keeps its original checks: a name with a space round-trips, a grown or touched file misses, a zero-size entry with a negative time survives, and junk lines are skipped. The junk line becomes "12 34 5" so it now has three numbers but no name. A new check truncates the file to an old-layout line with no header and expects a miss. The content-hash test covers split invariance, single-bit changes at the edges, trailing zeros and field borders. The file-digest test checks that equal bytes give equal digests, that a one-byte change differs, that size, CRC and hash are right, and that a missing file reports false.